Several timer and output failures are reported vaguely or not at all. `timers export` to a target it cannot write exits early with no reason given. An export whose final write fails does not say why. `timers import` does not explain why its file cannot be read. Any command whose standard output goes nowhere still reports success, so a cron job silently loses its output.

Every such case should exit with the file-error status 4 and print a German message that names the cause. Output loss should not hide a device failure, which keeps its own status. `timers import -` should read standard input, with a size cap.

Today the system layer answers file questions with bare yes/no values. `read_file` returns an optional string, and `can_replace_file` and `replace_file` return bools. The CLI therefore knows that something failed but never why. An export to an unwritable path stops before any traffic, which is right, but it exits with 2 and no explanation. A failed final write and an unreadable import file are just as silent about the cause. The reason has to travel with the result. The system calls should return a result carrying an error text (`IoResult`, and `ReadResult` with optional content plus error), and every caller has to be adjusted. That includes `open_line`, `replace_key_lines` and the test fakes such as `OneFile`.

The reasons the platform code produces are in Windows-1252, like the tool's other texts. The CLI messages convert them with `utf8_from_1252` before printing. The tests should build their expected text the same way, from the `io_text` reason constants, so an umlaut in "Datenträger" or "Gerätedatei" is checked byte for byte. For export, the pre-check on the target keeps the "nothing sent" promise: no port opened, no replace attempted, exit 4, and the text "kann nicht geschrieben werden: <reason>; nichts gesendet". The check should cover a device, a FIFO, a directory, a dangling link, a read-only file and a missing folder. If the pre-check passes but the final write fails after all six reads, the message says "konnte nicht geschrieben werden", then "Keine Sicherung geschrieben", and nothing goes to stdout.

For stdout, I could add a check after each command's writes, but that would be easy to miss in the next command. Instead, `run_cli` wraps `io.out` and `io.out_bytes` and remembers the first failure. If the failure has no text, it falls back to "unvollständig". The real work then runs in an inner `run_request`. Afterwards, if output was lost and the run otherwise succeeded, I print "Die Standardausgabe konnte nicht geschrieben werden: …" to stderr and return `kExitFile`. If the command already failed, for example a silent device giving 1, that status wins. The test should loop over status, status --json, timers list, scan, export to a file, --help, --version and an ir command. It should also confirm that an export to a file still leaves the file written when only the confirmation on stdout is lost. An export to stdout adds "Keine vollständige Sicherung geschrieben".

Import needs a bounded read. A timer file is small, so I pass 65536 as the limit, and the test records `read_limits` to pin it. A file of 65537 bytes produces "zu groß: 65537 Bytes, höchstens 65536". The other cases are "nicht vorhanden", a directory, a device file, a FIFO and "keine Berechtigung". Each yields "Die Datei in.ini ist nicht lesbar: …; nichts gesendet" with no port opened. Configuration and companion files get a much larger cap, `kIniFileLimit`, since they are read through the same call.

A dash as the import argument reads standard input instead. That path must not go through `read_file`, so `read_limits` stays empty. It needs its own cap: more than 65536 bytes gives "Die Standardeingabe ist nicht lesbar: zu groß: mehr als 65536 Bytes; nichts gesendet". A dry run from stdin should print the 0E commands in slot order, timer 4 before timer 5.

File names also need care on Windows. Turning a UTF-8 argument into the system's encoding can fail for characters outside Windows-1252. So `Session::file_name` should report that failure instead of quietly mangling the name, and its callers will probably need a message for that case.